The process utility source file does not match the project's formatting conventions. The project's own header "util/utf8.hpp" sits at the bottom of the includes instead of in the project-header group right after the file's own header. The early-return line in flush_before_exec is also too long. Please bring both into the project style with no change in behaviour.

Right now the file includes its own header "util/process.hpp" first. Then it includes the system and standard headers, and only after those does it pull in "util/utf8.hpp". That breaks the usual grouping, where the file's own header comes first, then project headers, then system and standard headers. This is probably the grouping the formatter config expects. I am moving the utf8 include up to sit after the file's own header, separated by a blank line. That is a better fix than adding a separate blank-line block at the bottom.

In flush_before_exec, the guard that returns std::unexpected with the error context is squeezed onto one line with the if. It likely goes past the column limit. I am moving the return onto its own line and keeping it without braces. Nothing changes in behaviour, so running the existing build and tests, plus a formatter check, is enough.